Image lists and a form's tooltip window are still freed by hand, in their owners' destructors, while fonts, brushes, menus and the like already have owning wrappers that free them on their own. I want these two handles owned the same way, so their cleanup cannot be forgotten or done twice and stays consistent across the layer.

The header already defines owning aliases over UniqueHandle for GDI objects, memory DCs, accelerator tables and menus. Meanwhile ImageList keeps a raw HIMAGELIST and calls ImageList_Destroy in its own destructor, and Form keeps a raw tooltip HWND that ~Form destroys with DestroyWindow. I add owning aliases for an image list and for a window, and include commctrl.h so HIMAGELIST and ImageList_Destroy are declared. ImageList then drops its destructor, and Form's tooltip_ becomes the owning type, reset in ~Form.

The window alias must not spread to controls. Those are bound to their objects by subclassing and part through a single path in either order. So I note beside it that it is only for windows outside this layer, such as the tooltip, which its owner also destroys.

I also warn beside UniqueMenu that DestroyMenu takes any drop-downs still inside it. The icon alias probably has no users left, so I drop it and let the build confirm that.

Tests should pin that the image list still adds, counts and draws, and that closing a form with hints leaves no tooltip behind.